Per-model knowledge is scattered today. The model catalog holds the padded names and a separate switch for name limits. The window's button rules, kalivo-cli and other shared code each compare model identities to decide things like whether the Options, Archivename or Group Copy buttons show, or whether archives are single bank files. Adding or adjusting a model means hunting down every such comparison. I want every per-model fact, and the handler class that serves the model, to live in one place per model. A new model should then be a single entry plus its family folder, with no behaviour change for the seven existing models.

Right now the catalog keeps two unrelated things. One is an array of seven padded name strings in handler order. The other is a switch in NameLimitsOf that groups PSR-740 with PSR-8000 and PSR-9000 with 9000Pro, gives the PSR-2000 and CVP2 Series their bank-derived archive limits, and falls back to {16, 16, 16, 0} for an unmatched value. Everything else that differs between models is decided elsewhere by comparing against Model::Tyros, Model::Psr2000 or Model::Cvp2. CommandRules::ButtonShown does it with its tyros, groupModel and styleModel booleans, and the CLI does it with IsTyros. Each new fact or new model multiplies those comparisons.

My plan is to make one row per model, in handler order, indexed by the enum. The row holds the name, the NameLimits, and flags for the capabilities the callers actually ask about. Those are bank files, style archives, group copy, bank edits and HTML protocol. The row also holds a factory function for the handler. FactsOf returns the row, and NameLimitsOf becomes a thin inline over it, so existing callers keep working. I prefer flags named after capabilities rather than after families. ButtonShown should ask "does this model do Group Copy", not "is this a PSR-2000 or CVP2". Otherwise the identity comparisons just move instead of disappearing.

I considered virtual methods on the handlers instead. Some callers, such as button visibility and CLI planning, need answers before or without a handler instance, so a static table fits better.

The name field is a const char* so the table can stay a plain aggregate. NameOf must still hand out a const std::string&, which is why I'll build a function-local static array of strings from the table once. FromExactName and FromLooseName then go through NameOf. The factory is a small template, Make<Handler>, that returns a unique_ptr<ModelHandler>. This means the catalog source now includes all seven handler headers, while the header only forward-declares ModelHandler and UserInterface. The old default branch goes away. Indexing an out-of-range enum value was already undefined for the name array, so limits now behave like names. I'll rely on the table having exactly kModelCount entries, though the std::array size only rules out too many rows, not too few.

Deriving the flags has to reproduce today's behaviour exactly. Tyros shows no Archivename button, so bankFiles is true only for Tyros. Options was shown for the non-Tyros, non-group models, so styleArchives is true for the four PSR-740/8000/9000/9000Pro rows. Group Copy was shown for !styleModel, which includes Tyros as well as PSR-2000 and CVP2, so groupCopy is true for those three. The bank edits were Tyros-only. For HTML protocol I'll mark every model except Tyros, but I should check that against the current protocol-writing code before trusting it.

Beyond this file, ButtonShown switches to the facts. The CLI's IsTyros becomes a bank-files query. Whatever code picks a handler per model should probably move to makeHandler, and I still need to look for the remaining identity comparisons.

A test should pin down several things. For every model and every ModelButton, ButtonShown must match the old truth table. NameLimitsOf must return the same limits as before. NameOf and both lookups must round-trip all seven names, padding included. Each makeHandler must produce a handler of the matching class.